The report command's argument checks have gaps. A `--today` date that is valid but extreme, such as 9999-12-01 or 1700-01-01, should be refused. So should an empty `--sqlite` file name and an option like `--output` given last with no value. Each should exit with code 2 and name the problem without printing a report.

A password on the command line should be refused in every spelling: `--password=…`, `-p…` and `--pwd …`. The refusal must never echo the password and should point the user to FAQUERY_PWD. A value that merely starts with `-p`, such as a name, must still work.

The test for argument errors runs a table of bad command lines. For each one it checks exit code 2, that the expected text appears on stderr and that stdout is empty. It then checks a single password case, `--server x --password=hunter2-xyz`, for code 2 and for the password not appearing in stderr. That covers one spelling only, and it never checks that the message tells the user what to do instead.

I am widening both parts. The `--today` rejections cover the top of the date range, where 9999-12-01 would put the as-of date at 10000-01-01, and a date far in the past. Both must name `--today`. I also add an empty `--sqlite` value, which must say "--sqlite 需要一个文件名", and a trailing `--output` with no value, which must say "需要一个值".

The password check becomes a loop over three spellings: `--password=`, the attached short form `-phunter2-xyz`, and `--pwd` followed by a separate value. Each must exit 2, mention FAQUERY_PWD and leave the secret out of stderr. A blunt rule that treats any token beginning with `-p` as a password would be simplest, but it would break real values. So I pin the opposite case too: `--name -pump` with CSV output must succeed with code 0. The parser therefore has to consume an option's value before it looks for password spellings.

The parser and its messages probably need matching work. It has to bound the as-of date, reject empty file names and missing trailing values, and recognise the extra password forms. The password must stay out of any error it prints.